After OK in the preferences dialog, the scheduled downloads keep their old next run times, and the tray hint stays stale until something else refreshes it. Every OK should recompute all four next run times from now, whether or not the schedule changed, and update the hint at once. Also, the scale font sample in preferences draws weight 0 ("don't care") as the thinnest weight. The scale libraries draw it as normal, so the sample should match.

In the preferences command's OK handler, the code copies s.schedule into the form's settings and applies the work folder. Nothing hands the new settings to the schedule object that ScheduleCommands holds, so its next times and hint are probably only renewed on a later tick. I'll give ScheduleCommands an applySettings() that takes m_form.settings().schedule into m_applied and calls m_schedule->setSettings with it. I'll call it right after the window's settings are updated, and call it unconditionally, because the user expects a fresh computation from now even when nothing changed. The test fixes a clock. With a 240-minute cycle, an OK at 11:30 with no changes should give 14:00 and the hint "Next download PLU:14:00:00". Setting the interval to 90 should give 12:00 with no timer tick in between.

The font sample uses std::max(1, weightIndex) * 100. That turns index 0 into 100 and puts no cap on high indices, while the font libraries use weightOf, which maps 0 to 400 and bounds the rest to 1..9. Rather than copying that rule, I'll expose it as ScaleFontWeight in the font libraries and make weightOf forward to it. Then the preview and the written fonts cannot drift apart.